Batch runs can only read plain contact files and CardDAV address book URLs, and each network source is special-cased in the batch code. Thunderbird address books should also be listable as entries. Every source reached over a network should be read, named and given credentials the same way, from batch and preview alike.

Today BatchOptions holds a carddav::Access for the entries that are address book URLs. The batch reading code asks carddav::IsAddressBookUrl itself, calls carddav::ReadAddressBook, and builds the naming path from carddav::AddressBookBaseName. Adding Thunderbird this way would mean another branch in each of those places. I move the access description down into contacts as SourceAccess. ContactSource's Readers() then carries URL prefixes and a naming function for each network reader, so ReadContacts and NamingPath pick the right source.

In this header the include switches from carddav/AddressBookReader.h to contacts/SourceAccess.h, and the addressBooks field becomes contacts::SourceAccess. The comment is reworded to talk about network entries in general. The name addressBooks stays, so callers that fill user, passwords, caFile and timeoutMs should keep compiling, since carddav::Access becomes an alias. Those callers, and the preview window, still need a look. A test should check that an https entry and a Thunderbird entry are both routed to their reader with the options' access. It should also check that a URL still names its output after the book, with ".vcf" appended, so a host with dots stays whole.